Parsing HTML from a UTF-8 byte buffer makes a full terminated copy of the input before decoding it. This costs an extra allocation and memcpy on every call, which matters for large or frequently set text. Decoding should work directly on the given bytes, read nothing past the given length, and produce the same result.

Right now the UTF-8 overload of ParseHtml allocates length + 1 bytes, copies the input into them, adds a NUL, and calls GUtf8::DecodeString with -1. That whole copy exists only because DecodeString reads up to a NUL and would otherwise run off the end of the caller's buffer. AppendString does the same thing. I'd rather add a bounded decoder to GUtf8 that takes an explicit byte count, never reads past it, and stops at an embedded NUL exactly as before. It can decode most of the input in place and use a small terminated tail buffer only for the last few bytes, where a sequence might be cut off. Passing length to DecodeString's count parameter would not work, because that parameter counts characters, not bytes.

With the new decoder in place, ParseHtml only needs the wide buffer of 2 * length + 2 bytes, which is the byteCount + 1 units the decoder needs. If that allocation fails, the fallback still parses an empty string with n = 0. A null utf8 already forces length to 0, so the decoder reads nothing from it. AppendString gets the same change and passes utf8 to OnTextInserting in place of the copy. That is probably fine, but I need to check that OnTextInserting does not expect a terminator. Tests should decode exactly-sized, unterminated buffers under sanitizers, covering ASCII, multibyte text, a sequence cut off at the end, code points beyond 16 bits becoming U+FFFD, an embedded NUL, a lone invalid byte, and empty input. Each case should also check that the NUL terminator is written.